This engine kernel has no way to take part in sampler publishing. The control thread cannot hand it pad overrides or a sample bank, and it cannot report why a bank was refused. This kernel holds no sample memory, so banks should be declined with a recorded reason. Pad overrides, by contrast, should be kept so they survive in saved state, and they should drive the per-note velocity sensitivity. A copy that a reader thread still holds must not be freed from under it. Without this, sampler state recalled or published against this kernel is silently lost.

Right now the kernel already has a per-note `padSensitivity` array of 128 atomics that is written on the control thread. Nothing in its public surface feeds that array from pad overrides, and nothing accepts a bank or reports a refused one. The rest of the sampler plumbing (a staged bank type, a state chunk) lives elsewhere. I only need to forward-declare `StagedBank` and `StateChunk` and include the pad overrides header and `<memory>`, which keeps this header light.

My plan is for the kernel to answer the same publishing calls a sample-backed kernel would. Some of those calls are honest no-ops. `requestSampleBankIndex` returns false and `unloadSampleBankContent` does nothing. `recallSampleBank` returns 2 when the state names a bank and records that as a failure, and otherwise returns 0. `publishRuntimeBank` takes a shared pointer so the bank's lifetime is shared with the caller. It probably ends up refused through `recordRuntimeBankFailure`, though I still keep `currentBank` for inspection. For pad overrides I could hand out a raw pointer and swap it. The danger is a reader that still holds the old copy. So I keep the current copy as a `shared_ptr` and publish its raw pointer through an atomic `padSlot`. The reader stores what it holds into `padAcknowledged`. Superseded copies go into `retiredPads` and are dropped only once the reader has acknowledged a newer one. I don't want a lock or a refcount on the reader side, which is why I use this scheme and not `atomic<shared_ptr>`.

There are a few edge cases. Before the first publication, `padOverrides()` is null and `padVelocitySensitivity` must still give sensible values. Out-of-range notes (negative or 128 and above) return 1.0. Refreshing the sensitivity takes both the overrides and the bank, and either may be null. A reader that never acknowledges makes `retiredPads` grow. That is acceptable for now, but tests should show it. I need the implementation in the source file, and the processor and state code probably need to call these where they call the sample-backed kernel. That still needs a look.

Tests should check several things. `padOverridePublications` counts each publish. `retiredPadOverrides` keeps a held copy until `acknowledgePadOverrides` is called with a newer pointer, and then shrinks. `readerPadOverrides` reflects the latest publish. `padVelocitySensitivity` follows the overrides per note and returns 1.0 outside 0..127. `recallSampleBank` returns 2 with a failure recorded when a bank is named, and 0 otherwise. A refused runtime bank leaves a recorded reason.